The main window's menus can't be used from the keyboard. The File, Options and Help menus and every item in them, along with the tray popup menu, have no access keys. Alt plus a letter opens nothing, and F10 doesn't move into the menu bar the way it does in other desktop programs. Keyboard-only users are stuck with the mouse for routine commands like checking messages or exiting.

Every menu and item should get an underlined access key, and no two items in the same menu should share a key. F10 should open the first menu. The visible captions should read exactly as they do now.

Right now BuildMenus gives every caption as plain text: "File", "Options", "Help", "Check For New Messages", "Exit" and so on. Qt treats an ampersand in an action's text as the access-key mark, and there are none, so nothing is underlined and Alt+letter does nothing on the menu bar. F10 has no binding at all. Qt doesn't give F10 this menu behaviour by default on every platform, so I have to wire it up myself.

The fix for access keys is simply putting "&" into the caption strings. I'll mark the F in File, the O in Options and the H in Help. For items I'll choose letters that don't collide within their own menu. In the tray PopupMenu1 that means "&Open Message Browser", "Check For &New Messages", "Check For &Updates", "Change Notification &Settings" and "E&xit". Exit uses x because the E might be wanted elsewhere, and x is the conventional choice. In Options, "&Network Settings" needs N and "Change Notification &Settings" takes S. For F10 I'll add a QShortcut on the window that calls menuBar()->setActiveAction with the first menu-bar action. That is lighter than subclassing the menu bar or filtering key events, and it uses value(0) so an empty menu bar would still be tolerated.

The marks change action->text(). Anything that compares captions literally will break. In this test file that means MainFormTest's Captions helper and the Exit/About skips in MenuItemsRunTheirCommands. Other code in the project may also match menu text, and that still needs a look. To keep the caption assertions about what the user reads, I'll have Captions strip the '&' from a copy of the text. That way the existing caption lists stay as they are. The menu titles, though, will be checked with their marks ("&File" and so on), so the chosen keys are pinned down. In MenuItemsRunTheirCommands the skip conditions have to compare against "E&xit" and "&About...". Otherwise Exit would fire, and About would open a modal box during the test.

Stripping every '&' isn't fully correct for a literal "&&", but no caption uses one, so plain removal is fine here.

For the tests, I want an ExpectOwnAccessKeys helper that runs over the popup menu and the three menu-bar menus. It skips separators. It asserts that each item has an '&' followed by at least one character, and it checks that the following letter, lowercased, hasn't been seen before in that menu. This catches a missing mark and a duplicate key at the same time. A static check isn't enough on its own, so I'll also show the window, wait for it to become active, and send Alt+F, Alt+O, Alt+H and F10 through QTest::keyClick. For each key I'll wait up to 2000 ms for the expected menu to be visible. Between keys I'll close that menu, clear the menu bar's active action, and pause briefly so the next key starts from a clean state.

This behavioural part depends on a window manager that can activate the window, so it may be sensitive in headless runs. The qWaitForWindowActive assertion at least makes that failure explicit instead of a confusing timeout.